Fine meshes draw slowly where the processor has AVX-512. Most of their triangles are small slivers whose bounding box holds many pixel centres but covers only a pixel or none. The current small-triangle path walks such a box row by row, paying a full step for every row even when nothing in it is covered, so dense knots and spheres spend much of their time testing empty centres. Drawing these slivers should be clearly faster on AVX-512 machines. The output must stay identical: the same depths, the same colours and shades, the same record of written rows, and the same report of whether the pick pixel was written.

At present both depth_triangle_flat and depth_triangle_gouraud handle a triangle that small_start accepts the same way. They record every row of the box with take_row. Then, if the processor has AVX-512, t->widest is at least 16 and the box holds at least SMALL_WIDE centres, they hand the box to small_avx512, which works through the box's rows eight centres a step. Otherwise they fall back to small_flat or small_gouraud. For a thin diagonal sliver the box is tall or wide but nearly empty, and small_avx512 still spends one step per row. That is the cost on a dense mesh, where slivers like this make up most of the small triangles.

I want to stop treating the box as rows and treat it as one flat list of centres. Centre i sits in column i % columns and row i / columns, and sixteen of them can be tested per step. A box of at most SMALL_BOX centres then takes one or two steps. To keep this narrow, I compute row and column for each lane. The row comes from single precision as (i + 0.5) * (1/columns), truncated. For i below 32, that value lies at least 1/64 away from a whole number, so rounding cannot move it. I then evaluate the three edge functions as first − bias plus column·right plus row·down in 32-bit lanes. A centre is inside when the OR of the three values is non-negative. The result is a bitmask in a uint32_t, so I need to confirm that SMALL_BOX is no more than 32. The 32-bit sums are only valid when every centre's value fits. I bound |e| + |right|·(columns−1) + |down|·(rows−1) against 2^31 for each edge, and when the bound fails I return false so the existing small_avx512 path takes over. The last step needs a live mask so that lanes beyond the count never set bits.

Drawing the covered centres one at a time must give exactly what small_flat and small_gouraud give. So I recompute w0, w1 and w2 in 64 bits from first, right and down, and call small_value with the same arguments and the same low and high clamps. For Gouraud I take the shade as fixed and use bits 16 to 23 as the index. The depth test stays strict: a pixel is skipped when n ≤ *z. Pick detection looks only at pixels actually written, while every row of the box is still recorded up front as before.

This approach only pays off when few centres are covered. Wider triangles should keep the row-wise small_avx512, and boxes below SMALL_WIDE should keep the scalar loop, which is already cheap for them. To choose, I need the triangle's area, which small_start computes but does not keep. I'll add a twice-area field to small_triangle next to inverse_area, set it in small_start, and compare it with a threshold of SPARSE_AREA pixels, scaled by 2·SUBPIXEL². The value of SPARSE_AREA has to come from the depth benchmark's dense meshes (--raster): I should measure several candidates on knots and spheres of varying triangle counts before fixing it.

Since the dispatch grows, I'll move the row recording and the choice of drawing form into one small_draw helper. Both entry points then call it instead of carrying duplicated blocks. The new AVX-512 code belongs inside the existing __SSE2__ section with the other AVX-512 functions, marked with the same target attribute.

A test should compare images and depth buffers between this path and the scalar path pixel for pixel, for both flat and Gouraud. It should include slivers whose edges pass exactly through centres, so that bias tie-breaking matters. It should cover boxes whose centre count is not a multiple of 16, boxes at the largest small size, and edge values just under and just over the 32-bit bound. It should also check that the pick result and the written-row record match.